When StoreFileWriter::open refuses to replace a file that is not a store, the caller only gets back whatever message text it passed in. That gives no structured reason and no path. Callers and tests need a failure that says what kind of problem it was and which file caused it, so they can report it properly.

Right now open takes a notAStore string. An empty string turns the check off. A non-empty one is handed back through Outcome::stopped when the held file fails holdsAStoreOrNothing. So the caller has to build the message text itself, the outcome carries no file path, and it is "stopped" rather than a real failure. I'd rather have the caller only choose whether to refuse, with a bool refuseNotAStore, and have open itself build a Fault of kind FaultKind::notAStore with its file set to the store path. That fault goes back as Outcome::failed. Giving the option a name is clearer than using an empty string as a switch. Also, the wording of the message then belongs to whoever renders faults, not to each caller.

The behaviour otherwise stays the same. A missing store, which holds its folder, still reads as nothing, and abandon still runs before returning. Every caller that passes a string needs updating to pass true or false, and callers that match on a stopped outcome probably need a look. The test should check the fault kind, check that the fault's file equals the exact path that was passed in, and check that the existing file is left untouched with no stray temporaries.